The "template" command indexes its arguments directly. Missing, extra or unknown arguments, or a request for help, are not handled like in the other rx90conv commands. Error messages also cannot name the file being written. It should parse its single output path the same way the other commands do.

Today runTemplate takes a const Context and calls arguments.at(0) only after loading the template, passing it to SaveToFile. With no argument that at() call is out of range. A second argument is silently ignored, and something like "--help" or an unknown option is taken as the file name. The context also never learns which file the command is working on, so an error raised while saving probably cannot name it. The other commands (cells, bin2xls, show) are moving to a shared parseCommand helper with a QCommandLineParser. I follow that here instead of hand-checking the argument count, so every command reports usage problems the same way.

I parse "template" with no options and exactly one positional argument. When parseCommand returns false, I return printHelp(). I store the path in context.subject, which means Context can no longer be const in the signature, and I save to context.subject. The declaration in commands.h and the dispatcher probably need the matching non-const signature. Tests should cover zero and two positional arguments, an unknown option, and confirm that a normal call still writes the template to the given path.